The ResetGate test fixture builds its own two-stream parser by hand. It sets each stream's channel and play state and the channel mask, makes a new frame filler for every pushed frame, places the write position itself, calls GetFrame with a row of throwaway locals, and removes the key file in TearDown. Other fixtures, such as SetLevel, repeat the same boilerplate with small differences. That makes the tests harder to read and lets their setups drift apart. I want this fixture to use the shared test-parser setup, keeping what it checks about reset waiting on a held frame unchanged.

Today SetUp makes a unique name and constructs CMultiStreamSyncParser with 1, 2 streams, 1 << 17 bytes and 16 frames. It then sets each stream's channel to its index, sets state to MSSP_STATUS_PLAY and ORs the bit into ChnMask before pushing three frames per stream. Push builds a FrameSpec and a fresh StreamFiller each time. It works out the write position from the cursor's lastIndex as 0 or 4096 × (lastIndex + 1) and pushes a NewFormatPack. Take is a GetFrame call whose outputs are thrown away, and TearDown resets the parser and removes the key file. None of this is specific to ResetGate, and the shared header now has a TestParser that owns the parser, its fillers and the key-file cleanup.

I'll hold a msspt::TestParser named t_ built with "gate", 2, 1 << 17 and 16, and drop the name and unique_ptr members, TearDown and the <memory> include. P() becomes *t_, Push goes through t_.Push with a designated-initializer FrameSpec, and Take returns t_.Get(direction).rc. SetUp keeps only the three pushes per stream. I'm not keeping a thin wrapper around the old hand-built parser, because the point is one setup path for every fixture.

Some behaviour does change. TestParser also sets playStatus to PLAY, builds the pack from the stream's channel, which here equals i, and uses an old-format pack when g_DeviceGroup is 3. It also keeps one filler per stream instead of setting the write position on each push. I still need to check that the persistent filler advances its write position the way the explicit 4096-step did, and that the default 64-byte payload matches what NewFormatPack used before. The ResetGate tests should still pin down the same things: a reset waits while the host holds a delivered frame and proceeds when it is released, with getNum counts unchanged.